The mapping-file test and the korvane-ports tool test each build the same temporary home with a Brevon/Qel.conf settings file, and they keep their own copies of the setup, cleanup and writing code. The fixture should live in one shared place so both suites agree and stay in step.

Right now MappingFile makes a directory with mkdtemp under /tmp, removes it in TearDown, and offers file() pointing at home/Brevon/Qel.conf plus writeSettings, which creates the parent directories and writes the text. PortsTool repeats all of this with a few differences. It also sets permissions so that the unprivileged user some of its cases run as can read the home, the Brevon directory and the file. It never creates directories in writeSettings because it made Brevon up front. These copies will drift apart, so I am pulling them into a shared ConfigHome base in config_home.h under testing_tools.

The mapping test adds nothing of its own, so a plain alias is enough, and I don't need an empty subclass. PortsTool derives from ConfigHome and calls its SetUp and TearDown around the pty handling. The shared fixture probably has to take over the stricter behaviour: the relaxed permissions and creating Brevon. Otherwise the unprivileged ports cases lose read access. The mapping tests should still pass against files with those permissions. The existing suites are what check this.